The hall display's knockout blocks show each pairing and its winner, but not how the match ended. Someone in the hall cannot tell a straight win from a walkover or a retirement, or what the score was. Each knockout line should show its result as the match lists do, with the walkover ("w.o.") and retirement ("opg.") marks. Because the screen is read from a distance and long lines get cut off, only the count of games should appear, not each game's score. A match that has not been played shows no result.

Today a hall knockout block has one row per match: place, both names, the winner index (-1 while open) and a bye flag. The existing test KnockoutLinesMarkTheByesOfTheRound builds its expected strings inline from those fields. No result text is carried. So a walkover, a retirement and a played match look the same once a winner is known, and the hall has no score at all.

The lists already turn a match into text with MatchResultText, including the w.o. and opg. marks. I want the hall to use that same wording rather than build a second formatter that could drift. The full form, though, appends every game, as in "3 - 1 (11-7, 9-11, 12-10, 11-0)", and that is too long for a line read from across a hall. So MatchResultText gets an eachGame option that defaults to true, which keeps every current caller unchanged. With it off, only the games are counted: "3 - 1", or "1 - 1 opg." for a retirement. HallStandingRow gets a result string that the hall content fills with that short form for knockout matches. The MatchResultText tests gain cases for a played match and a retirement without the game list.

Edge cases: an open match must leave result empty, so nothing follows the winner, not even a trailing space. A walkover has no games and still reads "1 - 0 w.o.". A retirement with partial games reads "1 - 1 opg.", without the "(11-7, 9-11)" that the lists show. Bye rows keep their " bye" mark and, judging by the expected strings, carry no result.

For the tests, I move the line formatting into a KnockoutLines helper that adds the result between the winner and the bye mark, and switch the bye test to it. A new test runs a four-player knockout through three steps. First it records a walkover in the first semi-final and checks that that line reads "1 - 0 w.o." while the other semi-final stays open. Then it records a played match with four games and checks the block. By then the block probably shows only the pending final, with no result. Last it records a retirement with two games in the final and checks for the counted "1 - 1 opg.".